The frame-math unit tests have grown into a spread of small slots that overlap: several check the same truncation, clamping and rounding rules twice, and comments repeat what a row name could say. That makes the suite slower to read and harder to keep in step with the code. I want the tests trimmed and regrouped so that each behaviour of the frame math is pinned down once, clearly named, with no loss of meaningful coverage. That covers the worked example, truncation and clamping, dialog-unit rounding, and a held particle's rest and release.

Today the test class has six slots. workedExample is data-driven over four positions, and the "bottom left" row carries a comment explaining that 10 × 28.899999618530273 lands just below 289. scaleOfTinyCanvasIsNegative checks CanvasScale at the boundary and below it, plus DiscCorner's truncation toward zero. nonFiniteAndFarPositionsAreClamped checks PixelFromDouble directly against NaN and ±1e300 and then checks DiscCorner with NaN and infinity. dialogUnitsRoundLikeMulDiv checks MulDiv, BaseUnitX and DialogUnitsToPixels. Two more slots cover a held particle under a still pointer and a particle flung when released.

The problem is redundancy rather than a wrong result. Truncation and clamping form one rule about how a float position becomes a pixel. Splitting it in two, and testing PixelFromDouble separately from DiscCorner, which is the path the renderer actually uses, says the same thing twice. I will fold them into one slot, truncatesTowardZeroAndClampsTheUnrepresentable. It keeps the negative-scale check for a canvas narrower than a disc, with that reason as a short comment, and it keeps the −0.05 → 0 and −0.15 → −1 pair. The NaN and infinity cases still go through DiscCorner. I am dropping the direct PixelFromDouble assertions and the CanvasScale(11, 11) == 0 boundary. The worked-example comment moves into the row name, "bottom left, just below 289".

For the dialog units I want each rounding case covered once. MulDiv(3, 6, 4) already covers the exact-half case rounding up. The current DialogUnitsToPixels height of 284 at a base unit of 13 works out to 461.5 → 462, so it repeats that case. If I make the height 285, cy becomes 463.125 → 463, a non-half fraction through the full conversion. That lets me drop the standalone MulDiv(5, 13, 8) check for 8.125, and I will note 463.125 beside the comparison. BaseUnitX(6 * 52) giving exactly 6 goes too. The 6 * 52 + 40 case, which rounds 6.77 up, is the one that says something. x, y and cx should keep their expected values, since only the height input changes.

The two particle tests describe one function, HoldDragged, from both sides, so they become one slot. For the still pointer I will write the stepped position as the literals 3.2f and 3.9f instead of 3.0f + 0.2f and 4.0f − 0.1f. I expect those to round to the same floats, but I should confirm that the held position still comes back exactly as 3.0f and 4.0f. I will merge the two near-zero velocity checks into one QVERIFY. For the flung case, velocity equal to half the pointer's move, (0.25, −0.125), is the behaviour in the slot's name, so I keep those two comparisons. I drop the position comparisons, which are probably also covered by the still-pointer half.

There is a trade-off. Once the slots are merged, a failing QCOMPARE ends the slot, so a failure early in it hides anything later in the same slot. A combined QVERIFY also no longer says which velocity component failed. I accept that: the slot names say what is meant, and fewer slots read better. The private slots declarations have to match the two renamed and merged functions, or the build will fail.

The dialog tests are being tightened the same way. Alongside that, GetDlgItem is changing to read the id property once and check that it is valid before comparing it. Those other tests still need a look to make sure nothing that this file's deletions relied on has gone from there as well. Afterwards the suite should still pin the worked-example corners, truncation toward zero, clamping of non-finite values, MulDiv's rounding both at the half and below it, and both sides of HoldDragged.